Clearing the graphics device while a display list is being compiled has a bad side effect today. The clear can end up recorded in the open segment, so the whole window gets wiped wherever that segment is later drawn. Clearing during compilation should change nothing on screen. It should report a warning, and it should leave no buffer marked as current. The entry point should also insist that the device is open.

Today dvisiClearDevice clamps the width and height, takes the buffer manager and renderer, and clears. It never asks whether a display list is compiling. If a segment is open, the GL clear is probably captured into that list, so every later draw of the segment clears the window. That is the root problem. I will ask dvisiDisplayListManager for CompilingList() and, when it is non-zero, return ddzWarning before touching the renderer. The manager pointer may be null, so I check it first. While a list compiles nothing is actually drawn, so no buffer should still count as current. If the buffer manager exists, I call ClearFrontCurrentAll and ClearBackCurrentAll before returning.

I also add dvisiCheckOpen at the top, matching the repair entry point. The overlay path in ddz2DViewport gets the same compile guard in PostAnimationSegment. A test should open a segment, call the clear, and check three things: the result is ddzWarning, nothing is recorded into the list, and both front and back current flags are false. With no list compiling, the clear should still behave as before.